The static-head results appear in the Step 4 system calculation panel but not in the overview. The overview should also show the cube-law energy-saved note and the static-head caution. The caption and unit should be short enough for the overview, report and command line, and the caution should show in red.

The label table maps each ResultItem to one or more UI label names. Today CubeLawEnergySavedNote and StaticHeadCaution each map only to their lblStp4_SystCalc_ label, so the overview never receives these texts. Each entry already takes a list of labels, so the fix is to add the matching lblStp4_Over_ names, lblStp4_Over_CubeLawKwSaved and lblStp4_Over_StatHeadCaution. That is better than a separate overview-only item, because one value then fills both places. I still need to check that these overview labels exist in the form.

Other pieces change with it. The caption switches from the long editor caption to a short one, "Static Head:" for a pump or "Fixed Pressure:" for a fan. The value's unit becomes "% of design head" or "% of design pressure" instead of the motor efficiency unit. The caution is set in red only when static head is above the threshold, and is cleared otherwise. The CLI tests should pin the new line forms, such as "Static Head:" followed by "30 % of design head". The empty note when there is no static head should stay empty in both panels.